Several input readers stop their character scan when they reach the end of the file or a byte 0xFF. Each spells that test out on its own: a private helper in the two-pass control reader, an inline comparison in the bed log reader, another in the series reader. The rule should live in one shared place so that every scanner stops on exactly the same condition and cannot drift apart.

Today the control reader has an anonymous-namespace helper, endOfPass, that returns true for EOF or 0xFF, and both firstPass and secondPass break on it. bed_logg and readSeries write the same two comparisons inline. Nothing is wrong with any single copy, but it is one rule written three times, and a later change to what ends a scan would have to find them all. The record_scan header already holds shared scanning primitives like readInts and skipSpace, so I put a small inline endOfScan there and have every site call it. A function is better than a macro or a constant, because the test has two parts.

The behaviour must not change. The condition stays exactly EOF or 0xFF, so the passes, readSeries returning 0, and bed_logg flushing an open block before it stops all behave as before. I also drop the old local helper so that only one copy remains. Each file that uses the helper needs the header included, and the other scanners probably need a look for the same inline test. A test should pin down that a 0xFF byte ends both control passes and the series read early, just as a true end of file does.